The app-level tests carry their own private fake shell. It records the URLs, paths and reveals the core asks for, and it queues posted work until a test runs it. Other test files probably need the same kind of recording shell, so each one ends up with its own near-copy, and the copies drift apart in naming and behaviour. These tests should use the shared test-support recording shell. They still need posted work held until the test drives it on the "main" thread. What the tests check must not change.

Right now the file defines a local `FakeShell` struct. It builds a `Shell` whose `post_to_main` pushes work into a mutex-guarded deque and signals a condition variable. `emit` does nothing. `open_url`, `open_path` and `reveal_path` append to the vectors `opened`, `opened_paths` and `revealed`, and each returns a configurable `opener_result`. `run_one_posted` waits up to ten seconds for a posted function, pops it, and runs it on the calling thread after releasing the lock. `AppFixture` owns one of these and hands `fake.shell()` to `make_app`.

The problem is duplication. This fake is general: any test that drives the core through a `Shell` wants the same recording and queuing behaviour. So I move that logic into the shared support code and use the shared recording shell here. This file then drops its own struct. It no longer needs the `<condition_variable>` and `<deque>` includes, and it includes the shared header instead. I keep `<mutex>` because the file may still use it elsewhere, which I need to check.

The shared shell probably runs posted work inline by default, since some callers don't care about threading. These tests do care. `TasksAnswerThroughTheMainThreadEvenWhenTheyFail` and the others rely on posts being held until the test calls `run_one_posted`. So I set `fake.queue_posts = true` in `SetUp`, before `make_app` is called. That order matters, because the app might post during construction. An opt-in flag keeps one type serving both styles. The alternative, two separate fakes, would bring back the drift I am trying to remove. I still need to confirm that the shared shell keeps `run_one_posted` with the same timeout semantics, and that it keeps `opened_paths`, `revealed` and `opener_result` under the same names. Anything else in this file that touches those members must still compile.

The shared type names its URL vector `opened_urls`, which is clearer next to `opened_paths`. So the checks that used `opened` switch to `opened_urls`: the missing-key test and both branches of the parameterised `OnlyHttpAndHttpsReachTheOpener` test. The expectations themselves stay the same. A refused address still gives "address refused" with nothing opened, an accepted URL is recorded exactly once, and malformed arguments never reach the opener.

No new test is needed. The existing ones pin down the behaviour: decoder error texts, task answers delivered through the main thread, and URL scheme filtering. If they pass unchanged against the shared shell, the move is faithful. I also want to make sure `TearDown`'s `stop_app` doesn't hang or leave queued posts run against a destroyed app. Members are destroyed in reverse order, and `app` comes after `fake`, so the app goes first, which is fine.